The model reader's section parsers report problems as a plain error string, where an empty string means success. Other parts of the code (surface creation and blitting, opening registry hives) are moving to one shared success-or-failure outcome that carries a reason. That leaves the model reader as the odd one out: callers must remember the "empty means fine" rule, and a reader that wants to fail has no clear way to say so. The chunk readers should report their outcome in that shared form. Parsing behaviour and the notes a malformed file produces must stay exactly as they are.

Today every `PegaDados` override on the `TMdlSecao` family returns `std::string`, and all of them return `{}`. The shared `ChunkLoop` hands each chunk with a positive size to a `handle` callback that returns text; a non-empty text goes to `s.Note`. `ReadInto` and `ReadIntoList` call the section's `PegaDados` and treat an empty string as success: only then do they copy `tag` and `size`, set `present`, or push the new section onto the list. Success is implied by an empty string, and nothing in the types says so.

The header now includes the shared outcome type, and the base declaration becomes `virtual Result PegaDados(...)` with the comment "a failure carries its reason". The shape of this file follows from that. Every override returns `Result::Success()` where it returned `{}`, including the early exits such as `size < 120` in `TMdlSecaoMate` and `size < 4` in `TMdlSecaoLode`. Every lambda passed to `ChunkLoop` is declared `-> Result`. `ReadInto` and `ReadIntoList` test the result through its boolean conversion instead of `empty()`, and they return it unchanged so the reason travels up. In `ChunkLoop` I check the handler's outcome in an if-with-initializer and note `r.error` when it failed. The comment above the loop changes to say the handler returns its outcome and the reason of a failure is noted.

I could add a small adapter that turns a failed outcome back into a string at the `ChunkLoop` boundary and leave the lambdas alone. But that would keep two conventions alive in one file, which is what this work is meant to remove. `TMdlSecaoDados::EncontraSecoes` moves to the new type as well, since it sits beside the section readers. `TMdlX::EncontraSecoes` is the file-level entry point. It assigns `error = s.FirstNote()` and returns `error` early, and I keep its string return for now. Any caller that still tests the returned text is unaffected by this step.

On edge cases, the behaviour should not move. All readers still succeed, so every note still comes from the stream itself: too-short chunks are caught as `ERangeError` and their contents dropped, and sizes that are too small end the loop with a note unless `endQuietly` is set. Those paths do not touch the handler's return. One subtlety: under the old rule an empty string meant success, so a future reader that fails with an empty reason would now log an empty note. Probably `Result::Failure` should always be given a reason, and I'll keep to that in this file. The `present = false` reset before the read in `ReadInto` stays, so a failed read still leaves the section marked absent.

Beyond this file, the header's `TMdlSecaoDados::EncontraSecoes` declaration and the remaining derived declarations, such as `TMdlSecaoVerb` and the animation sections, need the same return type. Any caller of `TMdlSecaoDados::EncontraSecoes` that used `.empty()` still needs a look. The surface and registry changes follow the same pattern.

For tests, I'd pin down that parsing a well-formed model gives the same sections, tags, sizes and notes as before. I'd also check that the too-short-chunk path still notes its place and leaves nothing half-read. If there is a seam for it, a section whose `PegaDados` returns a failure should leave `present` false, add nothing to its list, and produce a note carrying exactly the failure's reason.